The import benchmark still judges the import with software lists against the slower of `mame -listxml` and `mame -listsoftware` run alone. The import now reads the software lists from MAME's hash folder when it can, so -listsoftware no longer bounds it, and that yardstick is too loose. The import with software lists should be held to within 1.1x of `mame -listxml` alone. The path where no hash folder is known and -listsoftware still has to run should be measured on its own, against the slower dump, and count toward peak memory and the pass/fail result.

Right now each round times `mame -listxml`, `mame -listsoftware`, a first import and an update import with software lists, an import with --no-softlist, and the parse against `wc -l`. The two software-list imports are divided by `slower`, the larger of the best -listxml and best -listsoftware times. That made sense while the import itself waited on -listsoftware. With the hash folder being read directly, the slowest MAME run the import waits for is normally -listxml. Measured against `slower`, the benchmark would pass an import that is much slower than it needs to be. So rAll and rUpdate should divide by best(listxml), and the printed lines should name `mame -listxml` as the reference, not "the slower MAME dump".

The old path has not gone away. When MAME's settings name no hash folder, the import still falls back to running -listsoftware, and that path needs its own target: 1.1x the slower of the two dumps, the yardstick the normal import is losing. I need a way to force that path with the same MAME binary. A tempting option is a tool flag that skips the hash folder, but it would exist only for the benchmark, and it would not test how the tool actually finds the folder. Instead I write a small /bin/sh wrapper, "mame-no-hashpath", into the temporary directory. It exits 0 with no output when its first argument is `-showconfig` and otherwise execs the real MAME with all its arguments. The tool probably reads the hash path from `-showconfig`, so empty output should look like a MAME that names no hash folder. I still need to check that the tool treats empty, successful output as "no folder" and not as an error. The wrapper needs owner execute permission, and the benchmark returns 1 if it cannot open the file for writing.

The fallback import gets its own directory per round, "fallback" plus the round number, so every run is a first-start import and not an update of the previous round's data. Running it after the other imports and before the sync keeps the later parse timing as it is. Its time goes into fallbackAll, and its result joins the run-failed check alongside the others. Its peak memory counts toward peakAll, because it is an import with software lists and the 300 MB limit should hold for it too. rFallback is added to the exit condition, so the benchmark returns 2 if it misses 1.1x.

One edge case: the MAME path is pasted into the script inside double quotes with no escaping, so a path containing a quote, `$` or a backtick would break the wrapper. For a benchmark run from a shell with an ordinary path that is acceptable, but I should keep it in mind. The wrapper also assumes a Unix shell, which fits a benchmark that already times `sync` and `wc -l`.

The header comment needs rewriting to list the two software-list cases separately: the hash-folder import against `mame -listxml` alone, and the no-hash-folder import against the slower of the two dumps, both with a 1.1x target. The per-round line gains an "import by -listsoftware" figure, and the summary gains a line for it.

What the runs should confirm is that the fallback import really takes the -listsoftware path. Its time should sit near the -listsoftware dump, clearly above the hash-folder import. If the two import times come out close, the wrapper is probably not stopping the tool from finding the folder, and the new ratio would be measuring the wrong thing.